The scene runner can check a program's output and its request counts. It has no way to check how much virtual time a run took on the simulated desktop. A scene should be able to say that a run may take at most so many virtual seconds, so that a hang or a runaway wait becomes a failure. For that, the simulated desktop has to report its clock reading when it exits, and a run on the real clock has to give no reading at all.

Right now loadFromEnvironment reads DESKTOP_JOURNAL, DESKTOP_SCENE and DESKTOP_REQUEST_COUNTS. For the request counts it stores a path in a function-local static string, which is deliberately leaked so it outlives static destruction, and it registers writeRequestCounts with std::atexit. The clock is not reported anywhere, so the runner on the other side cannot enforce a bound on virtual seconds. I'll copy that pattern. A new environment variable, DESKTOP_CLOCK_AT_EXIT, names a file. Its path goes into a leaked static of its own, and an atexit handler writes the world clock's now() there as JSON. When clock.isReal() is true it writes JSON null, because wall time is not a meaningful measure of what the run cost. Writing the number as JSON keeps it easy to parse, in line with the counts file.

The runner already rejects a bound on virtual seconds when the scene uses the real clock or when the run is sent a signal. Even so, null is a sane reply if it ever asks the real clock anyway. The runner sets the variable to a per-pid temp file next to the journal. It probably still needs to read that file and compare the number to the bound. A missing file, perhaps from a crash before exit, needs a look there too. Tests should pin down three things: a virtual run writes a number, a real clock writes null, and an unset or empty variable writes no file.